The browser report test runs each analysis that examples/README.md lists. It keeps its own hand-written copy of those commands, and nothing ties that copy to the README. When someone adds, edits or removes an example in the README, the test keeps running the old set. New examples go untested, and a stale command can hide a broken one. I want the test to run exactly the analyses the README table documents, so that editing the README is enough to keep them covered. The test should also fail clearly if it finds no examples, rather than passing without running any.

Right now `kExamples` is a fixed array of fourteen entries. Each has a descriptive name such as "warpbreaks_auto" or "toothgrowth_dose" and the arguments that follow "npar run". The comment above it says these are "the analyses examples/README.md lists", but that only holds while someone keeps the two in step by hand. The whole problem is this duplication: the README is what users read and copy from, and the test keeps a second copy that can drift.

My plan is to make the README the only source. I'll read examples/README.md from `NPAR_SOURCE_DIR` with the existing `ReadWhole` helper and go through it line by line. I'll keep only the table rows whose first cell is a code span starting with `--data`, so the prefix I match is "| `--data ". The command text runs from offset 3, just past the pipe, space and opening backtick, up to the next backtick. I split it on whitespace into arguments. This skips the table header, the separator row, prose, and any row whose command doesn't begin with --data. I prefer this to a separate manifest file that both the README and the test would read, because a manifest just moves the duplication somewhere else.

Splitting on whitespace means an argument with spaces or quotes would break apart. The commands in the old array are plain words such as file names, option names and comma-joined field lists, so this is fine for now. Still, the README rows need a check that none relies on quoting. If a row's closing backtick were missing, `find` would return npos and the substring would run to the end of the line, which would probably produce a stray argument and a failing run rather than a silent skip. That is acceptable.

The README rows have no short identifier, so the descriptive names go away. I'll number the examples in order, as "example1", "example2" and so on. These names are used for the output directory and the report file name. `name` becomes a `std::string`, which also tidies the concatenation that builds the report path. To keep failures readable without the old names, the exit-code assertion will also print `example.args[1]`. That is the data file, since every matched row starts with --data. With that, a failure names a dataset and not just a number.

The riskiest failure is a quiet one. If the README table is reformatted, for example with different cell padding or with the option moved out of a code span, the parser would find nothing and the loop would pass without running anything. So I'll assert that there are at least ten examples before looping, with a message saying the README lists no analyses. The old array had fourteen, so ten leaves room to trim examples while still catching a parsing failure. The rest of the test stays as it is: each run must exit 0, the StatXML document is read, and check_report.py checks the rendered report in Chromium.

No other file has to change for this. The README just has to keep its command column in the form the parser expects. The test now pins down that every documented command starting with --data runs successfully and renders a report with a chart per test, and that the README really contains a table of them.